The in-program guide in the help window is invisible to screen readers: a blind user who opens help hears nothing of the guide's text. Its pages also appear only after a delay, once they have been drawn in the background, so tests of the help window have to wait and guess. The guide should show every page at the window's width, ready as soon as the window opens. Each page should carry its own text so a screen reader can read the guide page by page.

Today goToHelp builds the HelpWindow once, gives its guideView (a QPdfView) a QPdfDocument in multi-page, fit-to-width mode, and on each visit only reloads the document from path. QPdfView paints the pages itself, and they are drawn in a thread. That is why the window-picture test waits longer for the guide than for any other window. The painted pages expose nothing to accessibility, so a screen reader finds an empty view.

I will drop the QPdfView and draw each page once into a QLabel inside a container, guidePages, that scrolls inside guideView. For the label's pixmap I render the page at the viewport width minus 24, but never below 600, and keep the page's aspect ratio. If a page reports zero width, I divide by at least 1.0 so the height stays finite. Rendered pages have no background of their own, so I paint them onto a white pixmap. Each label gets the accessible name "Page N" and, as its accessible description, the text of the whole page from getAllText. A fresh document is loaded on every visit and named guideDocument so a test can find it. I delete any older documents with deleteLater and delete the labels that are direct children of guidePages, so a second visit does not stack pages. The .ui file probably needs guideView turned into a scroll area holding guidePages with a layout; that still needs a look.

The guide test should find guideDocument, check that its status is Ready straight away, and check that guidePages holds one label per page. It should also check that the first page's description contains "Where your posts are kept". The window-picture test can then use the same short wait for every window, and it has to ignore widgets inside a scroll area's viewport, which may extend past the window's edge.